Several benchmark files each carry their own identical copy of two small helpers. One reads a figure such as VmRSS or VmHWM from /proc/self/status and returns it in bytes. The other loads the English language file from the source tree. Any fix to one copy has to be repeated in every other copy, and the copies can drift apart. These helpers should live in one shared place that every benchmark uses. The measurements must not change.

In this benchmark, ProgramPeakBytes writes a script whose second line is an unknown command, resets the peak through /proc/self/clear_refs, and reads VmRSS before the run and VmHWM after it. It does this with a local StatusBytes, which finds the line starting with the field name and a colon, converts the number to a double, multiplies by 1024, and returns 0 if the line is missing. It fills io.languageFile with a local LanguageFile that reads TV_SOURCE_DIR/lang/EN.lng in binary mode. The body-typing benchmark has the same two functions word for word, and the replies benchmark repeats LanguageFile. That repetition is the whole problem.

I am moving both helpers into a shared bench/common/Process.h under the benchdata namespace, which FirstStart and MemoryRoot already use. Each caller then calls benchdata::StatusBytes and benchdata::LanguageFile. A generic utility header is an option, but these helpers only matter to benchmarks, so they belong next to the other bench/common pieces. The bodies have to move unchanged: the 1024 scaling, the return of 0 on a missing field, and the binary read all affect the numbers these benchmarks report. The headers that only these helpers needed can probably be dropped, but fstream may still be needed elsewhere in each file, so that needs a check. The build also needs to give the shared code TV_SOURCE_DIR. If any test covers this, it should confirm that StatusBytes returns a positive number for VmRSS and that LanguageFile returns non-empty content.